Hex digits and GUID text are read in several places, each in its own way, and it is not clear they agree on what they accept. A GUID read should take exactly the 36-character form, either case, with or without the surrounding braces, for both narrow and UTF-16 text. It should refuse anything else: a wrong length, misplaced hyphens, a sign, a non-hex letter, stray whitespace or only one brace. A refused text must leave the caller's GUID unchanged. Digit reading should accept only ASCII digits and letters, never other scripts' digits or characters whose low byte happens to be a digit.

The GUID string tests here exercise the platform entry points, IIDFromString and CLSIDFromString, including how they treat a null string. Beneath them, and probably in the registry and command code, hex digits and GUID text are read by hand, each reader with its own rules. I want one small header, sky/hex.h, that owns both jobs. The tests in this file should pin its behaviour down directly instead of only through the COM wrappers.

The digit reader is where wide characters can go wrong. A helper that narrows a char16_t or char32_t before classifying it will read char16_t 0x0131 as '1', because its low byte is 0x31. A helper that leans on locale-aware or Unicode-aware classification may accept the fullwidth digit U+FF11. A plain char holding 0xE9 is another trap if it gets sign-extended or passed to a ctype function. So sky::digitValue is a template over the character type and compares the full code value against the ASCII ranges. It takes a base that defaults to 16 and returns -1 for anything that is not a digit in that base. The tests check '8' in base 8, 'a' in base 10, 'g' in hex, upper and lower case letters, and all four character types.

For GUIDs I want two layers. parseGuidDigits takes exactly the 36-character body. parseBracedGuid requires a '{' at the start and a '}' at the end and hands the inside to the first. I am not building this on strtoul-style conversion, which the usual approach suggests. Those functions accept a leading '+' or whitespace and stop quietly at the first bad character, and that is exactly how "+A1B2C3D-..." or a 35-digit string would slip through. Instead I check the length and the hyphen positions, then read every remaining position through digitValue. I fill a local GUID and assign it to the output only once the whole text has passed. That way a refused string never leaves a half-written GUID behind.

The edge cases follow from that design. The GUID parser must reject:
- text one digit short
- a trailing space
- a hyphen that has moved, both with the same total length and with one extra digit
- a 'G' among the digits
- a braced string given to the bare parser
- a leading '+'

The braced parser must reject text with no braces at all and text missing only the closing brace. Mixed case within one string must be accepted, and so must the lowercase form in narrow text.

After this, the call sites that decode hex or GUIDs on their own should move to the shared header. That still needs a look across the project, at least in the GUID-from-string implementation and wherever registry keys are read as CLSIDs. The tests should assert that both accepted forms yield the existing sample GUID. For every rejected string they should assert that a GUID preset to IID_IUnknown is still IID_IUnknown, and each failure should print the offending string so a regression points at its input.